Checking an update manifest is slow for large manifests. For every file listed, the check that the file's folder really lies inside the installation, with links followed, resolves both the target folder and the file's parent folder again from the filesystem. Most entries share a few folders, so the same paths are resolved over and over. The check should give exactly the same verdicts as today and still reject any entry that reaches outside its folders. It should just not repeat the same resolution many times within one update run.

Today `entry_paths_for` works out the local and temp paths for a manifest entry and then calls `resolves_inside` twice. The first call checks the local path against its install folder and the second checks the temp path against the normalised root. Each call runs `resolved` on the folder and on the file's parent path, and `resolved` follows links on disk. `get_file_list` calls `entry_paths_for` once per manifest file in a loop. So the root and the install folder are resolved again for every entry, and so is any parent directory that many files share. That cost grows with manifest size and adds nothing, because these folders do not change during one check pass.

I plan a cache keyed by the UTF-8 path string and mapped to its resolved form, declared as `resolved_folders_t`. I will pass it by reference into `resolves_inside`. A small lambda there looks the path up and resolves and stores it only on a miss. An empty result is cached like any other. It still makes the check fail, which is the current behaviour. `real_folder` and `real_parent` are copied out of the map, so inserting a later entry cannot disturb them. I will add an overload of `entry_paths_for` that takes the cache. The old signature builds a fresh cache and forwards to it, so other callers, which I still need to check, keep working unchanged. `get_file_list` creates one cache per call, just before the loop, so nothing stale carries over to a later update run. I am not keeping the cache global, because then a folder whose links change between runs would be judged from an old resolution.

A test should run a manifest through the shared-cache path and the fresh-cache path and get identical accept or reject results. That includes an entry whose parent is a link pointing outside and one whose parent does not resolve at all. It should also confirm that entries sharing a parent leave a single cache entry for that parent.